A UNION, INTERSECT or EXCEPT that pairs a "STRING" column with a plain UINT64 column is accepted today. The result then mixes text hashes with numbers and is marked as text only when both sides are. Whether a column is text travels as a separate flag beside each result's names and ids, so it can drift from the column it describes. Each output column should carry its catalog type from the scan to the writer of the answer. A "STRING" column should read as text in every answer, including one with no rows or only nulls. Set operations should reject pairs whose catalog types differ.

Today a node::ExecutionResult describes its output as parallel vectors: column_names, column_ids and text_columns, plus source and display names and origins. Every node that builds a result has to keep them the same length and in step. The set operations read the text flag through a small is_text helper that tolerates a short text_columns vector. The executor's contract for them says a result column holds texts when both of its input columns do. Nothing stops a "STRING" column from meeting a UInt64 one. The view layer compares storage types only, and a text column is stored as UInt64 name hashes, so the pair passes and hashes end up beside numbers. The text flag is then dropped.

The cause is that the executor only knows whether a column is text, not what catalog type it is. I want one record per output column, node::OutputColumn, holding name, id, source and display names, origin and the CatalogType, with is_text derived from the type. The type is set where a table is scanned and passed on by every node that carries the column. That is why a "STRING" column stays text with no rows or only nulls: no reader guesses a type from cells. I could keep the vectors and add one more for types, but that is a seventh array to keep in step. The positional pairing is exactly where the mismatch crept in.

In this header that means several things. join_output_names takes spans of output columns instead of name vectors. StoredScan keeps its outputs in place of names, ids and text flags. I add two static helpers. scan_outputs builds a scan's columns under their stored ids with catalog types, and gives Other for a name the catalog lacks, which the scan then refuses. projected_column gives the column a select list shows, under its alias or the name asked for. The comments change to match. The projection comment wrongly says ids 0, 1, 2 when the file's top comment already says projections pass on their input's ids, so it should say input ids and types. The join comment should say a LEFT join's right columns keep their type even where the cells are null.

The set operations need a type check before the view layer runs. I scan the pairs by position up to the narrower width; the column-count error still comes from its own check. The first pair whose catalog types differ fails with the same text the view layer gives for a storage mismatch: DatabaseError "UNION operation failed: " wrapping an InternalError "Set operation failed: " wrapping a SchemaMismatch. The text column is called "String" when the other side shares its storage type, so the message reads "String vs UInt64". The result column takes the left input's type.

Qualified names over a join also get tightened in the comments. "x.c" means the column c of the table occurrence x names: the one labelled x, else the first of table x. That rule is probably defined in sql/qualifier_match.h, and I still need to check that it matches that file. The header now needs <span>. Callers that read column_names, column_ids or text_columns directly have to move to the columns vector. The test helpers will need small accessors for names, ids and text flags.

The set-chain test should pin two things. A chain built from one third column, either "s" or "u", gives consistent text flags. A member that brings in the other third column fails with the exact mismatch message. Separate checks should cover an empty or all-null "STRING" column staying text, and a LEFT join's unmatched right text column staying text.